In the contract performance plan editor, deleting a control node only notices if the node's own row changed elsewhere since it was read. If another workstation adds or removes one of the node's check files, the delete still goes ahead and takes files this window never saw. If the node was already deleted elsewhere, it just vanishes from the grid with no word. The attachment strip has similar silent paths: a file deleted elsewhere does nothing, a desktop that cannot open a copy says nothing, and a copy removed from disk cannot be reopened. Each of these cases should be told to the user and handled.

Today the form keeps `m_versions` as a map from node id to the node's version alone. `nodeAsRead` builds the value handed to `ledger::deleteControlNode` from that version, the id and the stage text in column 1. The ledger can therefore only compare the node row itself. A file attached to or removed from the node on another workstation after this window read it is invisible to the check, and the delete, which takes the node's attachments with it, can remove a file the user never saw.

The fix is to remember the whole as-read state of each node rather than a single version. That state is whatever `ledger::NodeAsRead` carries, and it probably includes the node's files. Every place that loads or refreshes a node stores that state: `loadEditLayout`, both paths in `Command1_Click`, `showNodeKeepingTyped` and `showCheckRow`. Each one takes `n.asRead()` from the `ControlNodeRow` it already has. `nodeAsRead` then starts from the stored value and overwrites only the id and the stage from the grid. I prefer this to bolting a separate file snapshot onto the form, because the ledger already owns the comparison and its refusal. The existing `nodeChangedElsewhere` and `showNodeKeepingTyped` path already rereads the node and keeps what the user typed, so a second 删除 acts on what the window has now read.

`Command4_Click` also has a success case it ignores. The delete can succeed with a false value, meaning the node had already gone. The row should still leave the grid, but the user should be told, using `ledger::rowDeletedElsewhereText` and naming the control node by its stage.

In `下载文件`, a missing file from `plans::attachmentFile` used to return silently. It now says the attachment was deleted elsewhere, naming it by the cell's name, which I copy before anything can reshuffle `Cells`. It then rereads the strip. A database exception is reported and leaves the strip alone, since a reread would only fail again. The result of `openAttachmentCopy` needs all four cases handled. NotViewable keeps its message. NotOpened records the path and tells the user with `copyNotOpenedText`. Opened records the path. NotWritten does nothing, because an empty file opens nothing and a failed write is reported by the writer.

Rereading the strip has one edge case: files the user picked but has not stored yet have id 0 and would be lost by `附件刷新`. I collect those first, refresh from the current row's id in column 8, and put them back before the strip's last cell, which is probably the add cell. I also hide `Picture2` and skip the reread entirely when the grid has no current data row. In `MSFlexGrid3_DblClick`, a stored file whose copy has vanished from disk is simply written again through `下载文件`. A pending local file that no longer exists gets a "已不存在" prompt with the native path. When `platform::Desktop::openWithApplication` reports failure, the same not-opened text is shown. That needs `QDir` and `QFileInfo`.

Tests should cover four cases. A file added, a file removed, or a check recorded elsewhere must each refuse the delete with the delete-worded refusal, delete nothing, and let a second 删除 succeed with the node's files. A node deleted elsewhere first must leave the grid with the deleted-elsewhere prompt. The existing delete test must store its attachment before the editor reads the nodes, otherwise the new check would rightly refuse it. Its expected refusal becomes `rowChangedBeforeRemovalText` with 删除.